Importing calendar appointments into a large workbook uses far more memory than it needs to. While the import plans which rows to offer for deletion, it builds a whole sync result, including a copy of the sheet, only to keep the set of IDs. It also keeps the loaded sheet table and the calendar's objects alive through the workbook write-back, which reads the sheet again anyway. The import should produce exactly the same workbook, flags and error messages, with a lower memory peak, so that large sheets and calendars import reliably.

In `import_steps`, the Plan phase calls `core::sync_service_to_excel(sheet, items, settings)` and then keeps only `plan.delete_candidates`. That function copies the table into `work`, renames its columns to their normalised form and returns a `ServiceToExcelResult` that carries a `SheetTable`. So for a moment the sheet exists more than once in memory, just to compute a set of strings. After that, `sheet`, `items` and `managed` all stay alive until the function returns, across `save_excel_from_outlook`, which reads the workbook again row by row.

Dropping the plan sooner would not lower the peak, because the copy is made inside the call. What I want is a core function that returns only the candidates: `import_delete_candidates`. It resolves the mapped and normalised column names through a shared helper. It finds the ID column by comparing normalised names in place rather than renaming a copy. It must still throw `SettingsError` for an unreadable `limit_days`, so that the existing catch still shows the 設定エラー message and returns `RunEnd::InputProblem`. Once `sheet_ids` is taken, I save `sheet.columns()` and reset `sheet`. Once `rows` is built, I release `items` and reset `managed`.

The save call must use the saved column names, not `sheet.columns()`. Later code only needs `candidates`, `action`, `path`, `cols`, `rows`, `stamp` and the saved column names, but I still need to check that nothing after the resets touches `sheet`, `items` or `managed`. Tests should show that the new function returns the same set as `sync_service_to_excel(...).delete_candidates`. They should cover mapped headers whose raw names differ from the normalised ones, a missing ID column, blank IDs and the `limit_days` boundary. A bad `limit_days` should still end the run as an input problem, and the written workbook, including marked rows, should not change.